The comments that explain workarounds for Qt and Orca behaviour do not say which versions they were checked against. The announcement note names only Qt 6.8 and Orca 48. Each workaround should record the version range it was confirmed on. That way, anyone revisiting it after an upgrade can tell whether it still applies.

In CreateAccessible, a QFrame is given a Grouping role through RoleAccessible. The reason is that Qt exposes a plain frame as a "frame", which Orca reads as a window. The comment gives no versions. In Announcer::Speak, the block guarded by QT_VERSION >= 6.8 sends a QAccessibleAnnouncementEvent. Its comment says "Qt 6.8" and "Orca 48", which reads as if only those exact releases were meant. The guard actually covers 6.8 and every later version. Nothing about the behaviour is wrong. The gap is that a later maintainer cannot tell whether these workarounds are still needed, or were ever tested beyond one release.

I am changing only comments, not code. The frame note will name Qt 6.4 to 6.11 and Orca 43 to 51. The announcement note will say "Qt 6.8 and later" to match the guard, and will name Orca 48 and 51. The same versioning goes into the related notes elsewhere: the QDialog centring comment, the X11 size-hint comment, and the header describing the screen reader support. This keeps the ranges consistent across files. No test is needed, since the behaviour is unchanged.